Clearing the temporary files that a killed run leaves behind is done separately by each writer, each with its own name matching and checks. One shared cleanup is wanted that works on an already open folder, so every writer clears its leftovers by the same rules.

Today this header exposes `abandonedAfterSeconds` and `abandoned`, a test on a file's stat. The settings-file writer does the rest itself. It opens the folder by path with `opendir` and matches "<name>.sparas." plus six characters from its own table. It removes an entry only if it is a regular file of our effective user, no larger than `largestLeftover`, and abandoned. The writer now holds its folder as a descriptor, opened with `O_PATH`, and its naming comes from `TemporaryNaming`. So I want the whole removal behind one call, `removeLeftovers`, that takes the folder descriptor, the naming and a size limit. The limit defaults to the largest `off_t`, so writers without a sensible cap can leave it out.

The header drops `<sys/stat.h>` and includes `temporaryfile.h`, `<limits>` and `<sys/types.h>`. Any other caller of `abandoned` still needs a look. Tests should pin down several cases. A symlink with that naming stays even when its own times are set back, which is why `makeAbandoned` should stop following links. Names that do not match, fresh files and files over the limit also stay.